Working out the period tables that a document opened without its settings file would use is done by a private helper inside one test. Other checks in the test support code need the same tables, so this should be one shared helper, and the test should give the same answer as it does now.

Today `PeriodosPorDefecto` saves `FranjasMarco` and `shell::HorasFranjas`, calls `shell::FijarFranjasPorDefecto` and `shell::PartirHoras` with `NumHoras` and `MediasHoras != 0`, copies the result out, and then restores both values. `TheTimetableStaysWholeThroughEveryStep` uses the result with `CheckNoClashesByClockTime` to decide whether a clashing ring may be dropped. The support code that checks room occupancy is moving to a minute-by-minute count across both frames, so it probably needs the same tables. Keeping a second copy there would let the two drift apart, so I am moving the helper into the support library under testsupport and calling it from here.

The moved helper has to keep the same save-and-restore behaviour. The tables in force and the hour count must be exactly as they were once it returns, or later steps of the test would run against default periods. The support file therefore needs the shell settings headers and `<cstring>` for the copies. The test's existing result is what pins this down: the `puedenCambiar` decision, and everything compared against `Foto()`, must come out the same as before.